The data-driven tests for the calculator's function keys have grown rows that check the same thing twice. A plain sine in degrees sits next to the same sine at two places, a bare logarithm next to a logarithm of the last result, and a plain reciprocal next to a rounded one. The unreadable-entry test also loops over more keys than needed. Every row costs run time and upkeep without adding coverage. Trim the tables to one row per distinct behaviour, with every case that still differs left in.

The function-key table drives each row through a decimal-places setting, an angle mode, a key string, the expected entry and the expected tape text. Some rows add nothing. "sin deg" with free decimals checks the same sine of 30 degrees that "sin deg 2 places" checks with formatting on top. "log" of 1000 is a plain logarithm, and "function of last result" already presses BLog and checks both its tape line and the result. "reciprocal" of 4 at two places is weaker than "reciprocal rounded", which also has to round. I drop those three. The rows that stay still cover sin, cos, tan, cot, ln, log, reciprocal, pi and factorial, plus grad and rad modes and the cos-of-0 no-op.

The unreadable-entry test runs once per key in its data function. It probably checks the same handling for every unary key, so BSin and BFak are enough. BSin stands for the trigonometric path and BFak for the factorial, which truncates its argument and may behave differently. BLog and B1divX probably go the same way as BSin, but I'll confirm that in the test body before I take them out.

The same pruning is going on in the neighbouring test files, where fetch-then-compare pairs also become QTEST. Here nothing else changes: the column declarations stay, and so do the test functions that read them. The test must still fail if any kept row's entry or tape text changes, including the empty tape expected for cos of 0 and for the reciprocal.